The SDL overlay text (the lines drawn through OverlayFont) looks for its font on its own, asking fontconfig for "IPAGothic" and then "DejaVu Sans Mono". The game's own text is drawn with a gothic face found another way, so the overlay and the game text can end up in different typefaces. The overlay file also carries its own UTF-8 decoder. The overlay should use the same gothic face the game text uses, found by the same rules, so that both look consistent. It should also stop keeping a separate copy of the font lookup and the text decoding.

Today the overlay font's Impl constructor calls a local FindFace. FindFace builds a private fontconfig configuration, walks a fixed list of two families, and takes the first exact family match. If none matches exactly, it keeps the fallback fontconfig offered for the first name that produced a file. It then opens that file and face index with FT_New_Face. RenderLine converts the CP932 input to UTF-8 with Cp932ToUtf8 and runs it through a local DecodeUtf8, which turns broken or truncated sequences into '?'. Both helpers sit in the anonymous namespace of this file only.

The problem is that the game text now goes through FreeType glyphs with their own face lookup. That lookup is reached through the FontFile struct and FindFontFile in the freetype glyphs header, and it resolves the Windows-style requests the game makes. The test code resolves "ＭＳ ゴシック" at weight 400 with it. The overlay's hard-coded family list has nothing to do with that choice. The two can disagree on which face a system offers, and the two lookups can drift apart whenever either is changed.

I will drop FindFace and the fontconfig include here. The constructor will ask FindFontFile for an empty family at weight 400 and open file.path at file.index. I expect the empty name to resolve to the default gothic face, but I still need to confirm how FindFontFile treats it. The alternative is to keep a private fontconfig query and merely copy the family list over. That would still leave two lookups to keep in step, which is the very thing I want to remove. If FindFontFile fails, the constructor returns early as it does now: library and face stay null, Ready() is false, and RenderLine returns false without drawing.

For decoding I will call Utf8ToCodePoints, which now sits next to Cp932ToUtf8 in the codec and is also used by Cp932CellToCodePoint. It follows the same shape as the local decoder. It takes the lead byte's length from Utf8Length and masks the lead according to the number of extra bytes. It requires each continuation byte to match 10xxxxxx, and it emits '?' and advances by one byte on failure. A byte of 0x80 or above that Utf8Length reports as a single byte is rejected explicitly. That keeps stray continuation bytes and invalid leads as '?', provided Utf8Length reports such bytes as length 1, which I should confirm. Truncated sequences at the end of the string still fail the remaining-length check.

Elsewhere, the build must stop requiring fontconfig for this file, or at least must still link it wherever FindFontFile's implementation needs it. That needs a look in the build files. The glyph-cache limits (kMinHeight, kMaxHeight, kMaxLineWidth, kMaxCachedGlyphs) and the rest of the rendering, SetSize and the metrics, stay as they are. Only the face source and the decoder change.

A test should pin down two things. First, that the overlay opens the same font file and index that the game-text lookup returns for the gothic face, so the two cannot diverge silently. Second, that Utf8ToCodePoints maps well-formed kana, kanji and ASCII to their code points and turns a lone continuation byte, an invalid lead, and a sequence cut short at the end into '?' while going on with the next byte.